The public error header leaves several members of QorError and QorResourceError undocumented. The class itself, the MaxParams limit, the constructors, CloneSelf and the meta-object accessors have no comment. A caller cannot tell from the header what a default-constructed error holds or who owns the reference that CloneSelf returns. Each of these should get a short comment in the header's existing style, and no behaviour should change. The header is what users read.

Some of the header is already documented. GetErrorTable says it returns length 0 and null here. QorGetLastError says it returns the registered error without a new reference, or null. QorResourceError is described by its place in the class tree. The rest is bare. I want one short comment on each unexplained item. The class gets a line saying it is an error or warning with its message identifier, catalog, return code and catalog-text parameters. MaxParams is the number of parameters per text. The constructors take the identifier, catalog and return code as given, and anything not passed is empty or 0. CloneSelf makes a new error with the same contents and hands back one reference, which belongs to the caller. That ownership rule is the thing a user most easily gets wrong, because QorGetLastError adds no reference. GetMetaObject returns the class's meta object.

For QorResourceError I don't want to copy every sentence. A pointer back to the QorError constructors, and to QorError for the overrides, avoids a second copy that could drift. The lock being added around the last-error registry elsewhere doesn't change what QorGetLastError promises about references, so its comment stays as it is. This is comment-only work. There is nothing new for a test to pin, beyond the header still compiling cleanly for everything that includes it.